In the instrument chooser, Esc does nothing, and Enter does nothing unless a button has focus. A keyboard user who moves through the list with the arrow keys cannot confirm the entry with Enter or back out with Esc, and has to reach for a button. Enter should choose the selected entry and Esc should choose nothing, as in any ordinary dialog.

Right now keyPressEvent ignores Esc on purpose, and EscapeDoesNotCloseIt pins that down. For Enter or Return it clicks the focused widget when that is a QPushButton and ignores the key otherwise. Neither button is autoDefault, so Enter in the list goes nowhere. I'll make Esc call onCancel, which hands back nothing even after a click has changed the selection. Enter off a button will call onOk. onOk already covers the "OK with nothing selected chooses nothing" case, so I don't need to check for a selection myself. I keep both buttons non-default and keep the focused-button branch, because Enter on a focused 取消 has to cancel and not choose. Making 选择 the default button would get that wrong.

The constructor comment and the class comment in the header need rewording. EscapeDoesNotCloseIt goes away. New rows in the table test should cover three things: arrow keys then Return picks the entry moved to, Enter on a focused cancel button gives nothing, and Esc after a click gives nothing.